The timing planner sometimes fails, or picks a worse plan, when a valid one exists. When the frame ceiling forces a slower frame rate, it can reject a movie whose length is exactly 0.5 % off, and it drops rates at the edge of the 8.8 range even when they would time the movie correctly. It also weighs equal and unequal slide lengths by rate in a way that is hard to reason about. The rule should hold everywhere. The movie lasts slides ÷ rate within 0.5 % and stays under the frame ceiling, with equal slides whenever they fit. The planner should fail only when no plan exists at all.

Today `BestRateFor` takes the exact 8.8 rate for a frame count, tries its floor and ceiling, and skips either one if it falls below `minRate88` or above `kMaxRate88`. It then accepts a value only if the relative duration error is at most `kDurationTolerance`. Skipping is the problem. When the exact rate sits just outside the range, the nearest legal value, `minRate88` or 0xFFFF, may still keep the movie within tolerance, and it never gets tried. I'll clamp both rounded values into the range instead. The clamp also keeps the divisor from being zero when `exact` is below one, because the callers pass 1 as the minimum. If floor and ceiling clamp to the same value, the strict less-than comparison keeps the first and nothing breaks.

The comparison `error <= kDurationTolerance` also fails at the boundary. A plan that is exactly 0.5 % off can compute as a hair over, and get rejected. I'll add a tiny slack of 1e-9, enough for rounding noise and far too small to let a genuinely worse plan through.

The fallback in `PlanTiming` is the larger issue. The equal search walks `perSlide` down from `maxPerSlide`. The unequal search walks rates down from a "fastest" guess, built from `kMaxFrames / seconds` times a 1.01 fudge. For each rate it asks `BestFramesFor` for a frame count. It then picks equal only if its rate is at least unequal's. That rate sweep duplicates the rounding logic in a second helper, depends on a heuristic start point, and compares candidates on rate. The rule I want is simpler. Use as many frames as the ceiling allows, and take equal slides whenever they fit within tolerance. So the unequal search will walk frame counts from `kMaxFrames` down to `slides`, reusing `BestRateFor` with minimum 1. It runs only when no equal plan was found, and equal always wins when present. That removes `BestFramesFor` entirely and gives one rounding path to reason about.

Some edge cases follow. A single frame per slide can still be untimeable when no 8.8 value expresses the rate even after clamping. Then both searches come up empty and the existing error branch has to report it. The frame loop stops at `slides` so every slide gets at least one frame. `<algorithm>` is needed for `std::clamp`. `MakePlan` and the earlier, non-fallback path probably stay as they are, but I should check that the earlier path also goes through `BestRateFor` and is happy with the clamping.

A test should check the planner against a brute-force oracle over every 8.8 rate, across many rates and slide counts. It should pin down several things. A failure happens only when no plan exists at any rate, and its message contains "cannot be timed". On success the frame count is at most 16000 and at least the slide count. The duration is within 0.5 % plus the slack. Slides start at frame 0, run without gaps to the frame count, and differ by at most one frame. Equal slides should be chosen whenever the oracle says an equal plan is feasible.